The one-line summary of a list ("6 Zeilen: 4 mit eTIN, 2 mit Fehler, …") and the further messages shown beside it are built today in the GUI's list table code. The counting that feeds them also lives there. That means only the window can produce this text, and its wording is tested among the GUI table tests. The summary line and the further messages should come from the list engine, next to the engine's other summary messages. Any front end would then produce the same wording from the engine's row results, and it would be tested there.

At present `ListTable::Add` in the liste namespace counts blank rows, rows, rows with an eTIN, rows with a Fehler and deviating rows into its own `ListCounts` struct. It derives these from the packed `RowMarks`. `SummaryLine` and `FurtherMessages` sit beside the table. They use a local `Counted` helper and call into `listengine::GroupedNumber` and `listengine::SummaryMessages`. The text itself is engine wording, German plurals and grouped numbers included, yet it is owned by the GUI-side table. The table's tests also carry `SummaryLine` and `FurtherMessages` cases that have nothing to do with the table.

I am moving `ListCounts`, `SummaryLine`, `FurtherMessages` and `Counted` into the listengine summary code. `ListCounts` gets an `Add(const RowResult&)` so the engine counts straight from a row result. One alternative is to keep the counts in the table and move only the text functions. The counts would then still be defined by the GUI, and another caller would have to reimplement them. In `Add`, "with eTIN" is a non-empty `computedEtin` and "with error" is a non-empty `error`. Deviating is a check of `Differs` or `WrongCheckCharacter`, the same condition `RowMarks::deviates` uses. I still need to confirm that the marks' `hasEtin` and `hasError` are packed from exactly those emptiness tests, or the table's counts could shift. A blank row only raises `blankRows` and does not count as a row. `FurtherMessages` still zeroes `failedRows` and `deviatingRows` before calling `SummaryMessages`, so the line and the messages do not repeat each other.

The table then just calls `m_counts.Add(row)` and holds a `listengine::ListCounts`. Its header includes the engine's summary header, and its source drops the messagetext and summary includes it no longer needs. `ListWindow::updateSummary` has to qualify the two calls with `listengine::`. In the table test, `MarksCountsAndAttention` keeps checking the counts and the full line through `listengine::SummaryLine`. The standalone `SummaryLine` and `FurtherMessages` tests leave this file.

Those cases still need a home in the engine's tests. They cover singular "1 Zeile" and "1 gespeicherte eTIN weicht ab", grouped "12.345 Zeilen", and zero rows with blanks still taking the plural "0 gespeicherte eTINs weichen ab". Another case shows no deviation clause when eTINs are not kept. `FurtherMessages` should stay empty when there are only failed and deviating rows, and should report the Windows-1252 row otherwise. A test of `ListCounts::Add` over blank, erroneous and differing rows would pin down the counting itself.